The path-measuring commands (polyline length, point count, segments, path surface, trapezoid surface, lines at points) are still stubs that just return false, so users get nothing. They should produce real takeoff objects with correct sign, scale, layer, unit and stored parameters.

Right now this file holds placeholder bodies for MeasurePolylineLength, CountPoints, MeasureSegments, MeasurePathSurface, MeasureTrapezoidSurface and MeasureLinesAtPoints, each returning false. The real implementations will live elsewhere next to the area commands, so these stubs have to go or they would clash as duplicate definitions. The area machinery in CreateAreaObject always appends a "2" or "3" unit power and, for volume and slope kinds, adds its own height/slope parameter, which is wrong for paths. Lengths need no suffix, and path surfaces carry their own start and end heights. I would rather not write a second object-creation routine. I will let the figure say it brings its own unit suffix and its own parameters, and route paths through a small CreatePathObject wrapper. That wrapper scales the signed measured value once, and a MakeHeightParameter helper builds the heights.

The tests should fix several things for plus and minus signs at different scale factors. They should check the layer (przedmiar_lin_* or przedmiar_pow_*), the value and the unit ("m" or "m2"). They should also check that the parameters are the measured lengths first, then the heights, then the one user parameter from the dialog. Measured lengths and typed heights must stay unscaled.